When a whole-file write is cut off, for example when the user force-quits during a long save to a slow disk, the hidden temporary file it was writing stays behind in the target's folder. Nothing ever removes it, and the user finds stray files next to their settings or recordings. Where the file system allows it, a write that is killed partway should leave the folder exactly as it was. Where it does not, such as FAT, network or FUSE mounts, the current hidden-name behaviour has to keep working, and tests should cover both paths.

Today WriteWholeFile always calls CreateBeside, which gives the data a unique hidden name in the target's folder. It then runs `fill`, fsyncs, closes, and either renames the file over the target (Replace) or gives it the target name only where that name is free (NoReplace). If anything fails and the process survives, it unlinks `temporary`. The weak spot is a process that does not survive. SIGKILL or a forced quit skips every cleanup path, so the hidden name is left with a partial file in it. A signal handler cannot catch SIGKILL. Sweeping stale hidden names at the next start is also risky, because one of them may belong to another writer that is still running. The real fix is for the file to have no name until it is complete.

On Linux, O_TMPFILE opened on the folder gives exactly that: an inode on the right file system with no directory entry. If the process dies, the kernel frees it. To name it later I plan to call linkat on the /proc/self/fd/N path with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH needs extra privilege. That means /proc must exist, so the check for it is done once and cached in a static. If no unnamed file can be made, because the file system or kernel lacks O_TMPFILE, or /proc is missing, I fall back to CreateBeside. The fallback keeps the current behaviour on FAT, network and FUSE mounts. Mode 0666 at open keeps the "0666 less the umask" rule for new files.

Placement maps onto this cleanly. NoReplace is a single linkat to the target, and it fails with EEXIST when the name is taken. That matches the errno the header already promises. Replace is harder, because linkat will not overwrite. So the file first takes a fresh hidden name via TemporaryName, retrying on EEXIST up to 100 times, and is then renamed over the target. If the rename fails, the hidden name is unlinked. Linking happens through the descriptor, so it must come before close. At that point the data is already fsynced. A kill in the short gap between link and rename leaves a complete file under a hidden name, which is far narrower than today's window.

The failure handling changes with it. An unnamed file that failed needs no unlink; closing the descriptor discards it. For an unnamed file that succeeded, a close error no longer counts, since it is already named and synced. The rename and no-replace step after close now runs only for the hidden-name path. `temporary` stays empty for unnamed files, so nothing must touch it on that path.

Tests need to reach the fallback on a file system that does support O_TMPFILE. I plan to add a process-wide switch, SetUnnamedFilesForTesting, backed by a relaxed atomic, and declare it in the header as tests only. The shared ResetTestHooks should turn it back on, so a failed test cannot leak the hidden-name mode into later ones. The header comment on WriteWholeFile also has to describe both paths and what each leaves behind after a kill.

The existing whole-file tests (mode keeping and umask, NoReplace never touching an existing file, a failing fill leaving only the old file) become parameterized over both paths. The unnamed case is skipped when the temporary folder's file system cannot make unnamed files. A new test forks a writer and kills it partway through a file, for both placements. It checks that the folder holds only what it held before: the old contents under the old name and no extra entries.